Emitting a tile program does not check that the generated code fits where it is loaded. The code goes in at the code address, right beside the exchange rows the emitter returns, and it can run into them: over a row, over a setup patch's offsets or values table, or past the end of the room the tile-program lowering gives it. Nothing catches this today, so the tile image is silently corrupt. Emission should refuse such a program with a clear error naming the tile, the code's start and end, and the limit it crossed. A caller should also be able to pass that room's end as an option.

Right now, once emission merges the exchange rows with `merge_exchange_rows`, it turns the code words into little-endian bytes and returns them with the rows. It does not compare the code's span, which runs from `options.code_address` for four bytes per word, against anything. The rows are placed by address, and the setup patch tables show up as rows as well, so a table or a row can sit inside the code's bytes. Nothing in the options tells the emitter where its room ends either. The tile-program lowering computes a `code_region()`, but that end never reaches emission.

My plan is a check after merging the rows, so that every row, tables included, is considered. I'll also add an optional `code_limit` to `CodegenOptions` and add it to the describe list. The check starts with the caller's limit, which may be absent. A non-empty row at or above the start lowers the limit to that row's address. A row that starts below the code but whose end passes the start lowers the limit to the start itself, because there is no room left. If there is no limit, or the end is at or below it, the program passes. Otherwise it fails with a new `codegen_error::CodeMemory` carrying the tile, start, end and limit, so `CodegenError` becomes a three-way variant. I'll compute the end in 64 bits so a large word count can't wrap around. I considered checking only for overlap with each row, but a single "first obstacle above the start" limit handles the caller's bound and the rows the same way, and it gives one number to report.

Edge cases: a row that only abuts the code must pass, whether it starts exactly at the end or, coming from below, ends exactly at the start. A limit exactly at the end must pass. Empty rows should be skipped. When both a row and the caller's limit apply, the lower one wins. Callers that drive emission from a lowering should pass `code_region().end`. The fuzzing road test now has to treat a `CodeMemory` refusal at the emit stage as legitimate and check that it really is one. Its header comment should say that code lies in the code region, clear of rows and shards.

The test will emit one patched exchange with its rows far away to learn the code's real end. Then it will run cases covering: no limit; a limit at the end and one word short; a row right after the code and one on its last word; each table inside the code or at its start; a row below that ends at the start and one that reaches into it; and the lower of a row and a limit. It will also pin down the rendered text of the error.